When a sharded job runs only one part, the check for plot files left behind by drawings no longer in the job treats the whole job as its scope. Other parts' drawings can then look obsolete. A part's run should judge left-behind files only against the drawings that belong to its own part.

RunRequest already carries the whole job's `names`, so a part's run names its files the way the whole job would. What it lacks is any notion of which part it is. When `setup.changes` is set up for the job, the coordinator has nothing to narrow the scope with. Drawings from other shards would likely count as gone, and their files would be reported as left behind and added to the obsolete tally. I am adding an optional `plotting::JobPart` and the job folder the part split is computed from, `partBase`, to the request. The command-line job request fills both from its parsed part and `jobFolder_`. I pass the base folder rather than recomputing it in the coordinator because the split has to use the same folder as the code that decided the parts. Otherwise a drawing could be put in the wrong part.

In the coordinator, a part filter is built only when a part is given and it has more than one part. A single-part or absent part leaves the filter empty, which means the whole job. Left-behind findings go to the run record through a weak pointer, so a finished run is not kept alive, and the count is folded into `obsoleteFiles` at the end. A test should pin down that a file whose drawing belongs to another part is not reported. A file whose drawing is in this part and was dropped from the listing still should be reported. A part count of one should behave like no part at all.